When a transfer file has an end-of-file mark (0x1A) at the start of a line, the reader stops there and reports the read as complete, even if real statements follow the mark. Those statements are dropped without any sign. Trailing marks and line ends after the mark are harmless and should still count as a complete read. If anything else follows the mark, the read should end incomplete, and the lines before the mark should still be kept. That way the caller can tell that part of the file was never reached.

Today the line-ends test treats every end-of-file mark the same way. A mark at a line start ends the file, a mark inside a line ends only that line, and every case expects `ReadThroughFake` to succeed with `jwwReadResult == jrComplete`. Take the case "mark at a line start ends the file" with the content "1 2 3 4\n\x1A\n5 6 7 8\n". It keeps only the first line and still calls the read complete. So the second statement disappears and the caller is told the whole file was read. The test loop also tries only a few piece sizes: one large piece, then 1, 2, 3 and 5 bytes.

The rule I want is narrow. A mark at a line start ends the file cleanly only when nothing but marks, CR and LF follows it. Any other byte after it is a statement the reader never reaches, and that includes a space. The read then returns false with `jrIncomplete`, and the lines before the mark are kept. I would rather report incomplete than keep reading past the mark. The mark should still end the data, and the two behaviours must not depend on each other. Throwing away the lines before the mark would lose data for no reason. The reader itself probably needs a small scan once it hits a line-start mark, so that it can decide between complete and incomplete. That code still needs a careful look.

The edge cases follow from the definition of "line start". A mark right after a lone CR is not at a line start, because the lone CR is dropped rather than treated as a line end. That mark stays inside the line, and the following lines are read. A mark inside a line ends only that line. If a later line then begins with a mark and is followed by a statement, as in the "skipped rest" case, the read is incomplete. A mark as the very first byte is at a line start, so a file that begins with it and has a statement after it reads nothing and is incomplete. A mark as the last byte, or one followed only by further marks and mixed CR, LF and lone-CR line ends, stays complete. A statement can come right after the mark with no line end in between, after several empty lines, or after leading blanks. All of those count as incomplete.

The test gains a `complete` flag per case. It checks the return value and `jwwReadResult` against that flag, and keeps checking the lines read. I also want the loop to try every piece size from 1 up to the whole content length, instead of a handful of fixed sizes. The decision after the mark must hold wherever a block edge falls, including between the mark and the byte that follows it, or inside a CR LF pair after it.

Other places assume every read ends complete, and they have to agree with this rule. The chunked-read fuzz target, the base-point flip fuzz target and the random huge-input robustness test all need an independent answer. I will add a small header, `EndMarkOracle.h`, with `HasStatementsAfterEndMark`. It finds the first 0x1A at offset 0 or right after an LF. It then asks whether any byte other than 0x1A, CR or LF follows it. It does this with a plain byte scan, not the reader's own line splitting, so the checks do not just repeat the reader's logic.

In the chunked fuzz target, the result must be complete exactly when the oracle finds no cut. The flip target should only require an incomplete read for such files and then skip the pass, since the window answers them with "hq". The robustness test should expect the oracle's answer and skip the save and read-back step whenever the read is not complete.